Engine diagnostics are Chinese-only. The startup report, errors and other log lines are printf strings hard-coded at each call site. Non-Chinese users cannot read them, and nothing checks that a format's conversions match the arguments passed. The messages should come from one place and be typed by their arguments. Users should be able to switch diagnostics to English through an engine boolean state, ORB_ENGLISH_DIAGNOSTICS.

At present WriteStartupReport passes literal format strings to CLog::Write: the engine banner with version / 10.0, copyright, homepage and email lines, the creation time from GetLocalTime, the Linux kernel version as %ld fields, the CPU name when it is not empty, and the physical and free memory in MiB. Every other caller does the same thing through Write, WriteVerbose and Error with ad-hoc strings. So there is no single table to translate, and a mismatched conversion only shows up at run time. I am moving every message into a diag table. Each entry is a typed id, so the compiler ties the arguments to the entry. CLog gains one Report path that picks the prefix, does the verbose gating and shows the message box on errors, and looks up the text through DiagFormat. The English/Chinese choice is therefore made once, not at each call site.

In this file, every literal becomes the matching diag::Startup* id. The arguments stay exactly as they are, including the int casts on the memory figures, so the table's conversions must match them: %ld for the OS fields, a double for the version, and the trailing newline on the memory line. Raw format calls that remain, like the long-text log test, go through System_Log. A table test should check that every row's conversions match its declared argument types in both languages. The log test should confirm that the Chinese default output is unchanged.